The client's mutex, m_Mutex, is being moved off ACE's thread mutex onto the standard library's std::mutex. The loop-thread tests lock that mutex from the test thread: to start a new server search, to read the message socket's port, and to check that the mutex is not held while the server name is resolved. They still use ACE's guard, so they no longer build against the changed client. They should lock the mutex in the standard way and check exactly what they check today, with no ACE header left in the file.

Today this test file includes ace/Guard_T.h and takes the client's lock with ACE_Guard<ACE_Thread_Mutex> in five places. The helpers SearchAgain and LocalPort take it. AnswerThatMovesTheSocketIsActedOnByTheRunningLoop takes it before comparing the configured local port with m_pMSGSock's port and the status. ServerNameIsResolvedWithoutHoldingTheClient takes it twice: once in a helper std::thread that sets an atomic flag, and once at the end to read the resolved server IP and port. All of these but the taker thread read or write state that the loop thread owns under m_Mutex.

The client's m_Mutex is probably becoming a std::mutex in the client class. ACE_Guard cannot wrap a std::mutex, so every outside locker has to switch. The fixture header, and the routing, white-list, heartbeat-report and server-command tests, take the same lock, so they need the same edit. In those files I also add <mutex>. In this file I still need to confirm that <mutex> is included, directly or through another header.

I am choosing std::lock_guard<std::mutex> over std::unique_lock or std::scoped_lock. Every use here is a plain scope lock that is never released early or handed on, so the simplest guard fits. ACE_Thread_Mutex is not recursive, and neither is std::mutex. A test that locks while the loop thread needs the mutex therefore behaves as before. Nothing here locks twice on one thread, so no new self-deadlock appears. In the final blocks the guard is still held until the end of the test body while the EXPECTs run, same as now.

No new test is needed. The existing ones pin the behaviour once they compile against the std::mutex. ServerNameIsResolvedWithoutHoldingTheClient is the sharpest of them. Its taker thread must still get the lock while the name lookup is pending, and a failure must still show up as takenWhileResolving being false, not as a hang. The socket-move test must still see LocalPort rise above its earlier value and the client in LOGINING_STATUS.